The user data folder can end up holding stray "Maps.ini.new" or "Maps.ini.merge" files with a process-id number on the end. Earlier folder set-up wrote these, and interrupted runs left them behind. The startup cleanup of old temporaries ignores them, so they pile up. The cleanup should recognise and remove these leftovers too, without touching anything else.

`IsOldIniTemp` today only matches the dot-prefixed ".<ini>.tmp…" form, so the cleanup misses the "<ini>.new<pid>" and "<ini>.merge<pid>" files the folder set-up once produced. I'll make it try each tail in turn. An entry matches when it is strictly longer than the ini name plus the tail, begins with that, and has only digits after it (using the `IsDigit` helper). So a bare "Maps.ini.new", or one followed by letters or mixed characters, is left alone. The existing ".tmp" check keeps running after this.

The file also carries its own `lstat`-based `IsFolder`. The project now has a shared `IsFolder` and `IsFile` declared beside `ReadRegularFile`, so I'll drop the local copy and `<sys/stat.h>`, and add `<algorithm>` for `std::all_of`. The shared one follows links, while the local one did not. I still need to check how the "never a folder" removal uses it, since a link to a folder now probably counts as a folder. Tests should cover both tails with digits, the bare and non-digit variants, and the old ".tmp" names still matching.